A picture drawn under a sheared matrix is rasterized too coarsely. A 120 x 90 photo sheared 45 degrees at 60 x 45 device pixels comes out at about 1.5 pixels per device pixel, not its own 2. Its 90 rows lie only 45 device pixels high, but the slanted edge is longer than that, so the resolution is judged by the wrong length and rows blur together. Sheared pictures, in either direction, should keep their rows, as turned pictures already keep theirs, without ever exceeding the existing density and device bounds.

In Skewed, the scale is the larger of coarserEdge and overBox. That result is capped above by sqrt(own / |det|) and raised to at least 1. coarserEdge is the smaller of source.Width() over the length of across_ and source.Height() over the length of down_. That works for a pure rotation, where the edges are perpendicular. Under a shear, down_ = (45, 45) has length about 63.6, so 90 rows give about 1.41 per unit. The rows actually stack across the parallelogram's perpendicular height, which is |det| / |across_| = 2700 / 60 = 45, so they lie 2 per unit. overBox is only about 1.51 for a 105 x 45 box, so the photo ends up at roughly 159 x 68 instead of 210 x 90.

The fix is to measure lines rather than edges. rows is Height × |across_| / |det| and columns is Width × |down_| / |det|, and I take the coarser of the two. I keep a cap at finerEdge, the larger of the two edge densities, so the line spacing never claims more detail than the pixels have along either edge. That matters in thin parallelograms, where |det| is small and the line densities balloon. For a rotation the lines equal the edges, so the 30-degree photo stays at 149 x 138. Because coarserLines simply replaces coarserEdge, the existing sqrt(own / |det|) ceiling, the max with 1.0 and the pixelsLeft budget all still bound the result. The sliver case, one pixel under an almost flat matrix, should therefore stay limited. I'll update the comment to explain the new rule.

The test should turn the single turned-photo check into a table. The 30-degree case stays at 149 x 138. Shears of +45 and −45 degrees, {60, 0, ±45, 45}, should both give 210 x 90, which pins down that the sign of the shear does not matter.